The path/address fuzzer's memory grows steadily during long runs. Every location the code refuses adds a line to the global report, and nothing ever clears it between inputs. Each fuzz input should start from an empty report so memory stays flat over millions of iterations.

The fuzz entry point reads the first byte to set theSettings.AllowForwardSlashes. It then splits the rest of the input into a first line and the remaining text, and exercises path or address handling on them. Refused locations append lines to the global theReport. That object lives for the whole fuzzing process, so its contents accumulate across iterations. Under libFuzzer this shows up as slow growth and can eventually trip the RSS limit or hide real leaks. The cause is not in the code under test. It is only state the harness never resets.

The simplest fix is to reassign theReport to a freshly constructed CReport at the start of each input, next to the other per-input settings reset. That needs platform/report.h included. I prefer this to clearing entries through some method, because a fresh object also drops any other fields the report keeps. I should still check that CReport is assignable and that nothing holds a reference to its old contents. A test is mainly a long fuzz run whose memory stays stable, with no drop in coverage.